The interleaved-transport test never checks what happens to RTSP replies while the sender is writing '$' frames on the same connection. Its client helper fails as soon as anything other than a frame arrives. Its reply reader accepts any text up to a blank line as a reply head, so a garbled stream can pass unnoticed. Real clients send GET_PARAMETER keep-alives during playback. Each reply has to come back whole, in order, with its CSeq, and frames must never be cut through it. The test should cover this.

In the test client, `reply()` loops today: a leading '$' sends it into `frame()`, and anything else is read up to "\r\n\r\n" and returned as a head. `frame()` returns false when the buffer does not start with '$'. So `InterleavedFramesCarryEverySentPacket`, which only calls `frame()`, would fail on the first RTSP reply that arrives mid-stream. That is why it has never sent a request while frames flow. The reply path also trusts anything up to a blank line. If a frame's payload were cut short and the parser landed mid-binary, a later "\r\n\r\n" could be taken as a reply head.

I want one primitive that reads whichever message comes next. `next(&reply)` clears the output. On '$' it reads the 4-byte header and the length it gives, stores the frame in `frames_`, and returns true with the reply left empty. Otherwise it requires the first nine bytes to be "RTSP/1.0 " and then reads to "\r\n\r\n". Anything else counts as a broken stream and returns false. `reply()` becomes a loop over `next` until a non-empty head or a failure, so existing callers keep skipping frames. The difference is that they now reject junk. I prefer this to adding a separate "text allowed" flag to `frame()`. With one reader, there is one place that decides what a valid message boundary is.

The streaming test then sends a GET_PARAMETER with the session and an increasing CSeq every 40 RTP packets. The numbering starts at 3, probably after the SETUP and PLAY requests. Each reply is checked for "CSeq: n\r\n" in order, counted, and skipped. The loop ends only when the BYE has come and every keep-alive has been answered. Frames that arrive after the BYE are ignored, because the channel-7 checks and the sender-report count have already run. The failure message reports both packets seen and replies received, so a hang or break is easy to place.

The server side has to match. `writeFrame` currently sends non-blocking and polls for up to 100 ms at a time. When a stalled write meets `stopping` or `s.stopSender`, it gives up. If any bytes had gone out, or the error was not a stall, it marks the link broken and shuts it down. With keep-alive traffic that policy is fragile, because a PAUSE or TEARDOWN can cut off a slow reader mid-stream. I am replacing it with `sendAllNoSignal` under the link's `writeMutex`, the same blocking behaviour any TCP writer has. A partial failure still marks the link broken and shuts it down, since nothing after a half-written frame can be parsed. A client that stops reading now holds the sender until it closes the connection or the server stops. The comment has to say this. Whether replies are written under the same `writeMutex` still needs a look, because that lock is what keeps a reply from landing inside a frame.

One edge case is a reply that arrives split across reads. The loop in `next` already handles that by calling `fill` to grow the buffer until "\r\n\r\n" appears. Another is a reply whose head comes before the buffer holds nine bytes, which `fill(9)` covers. A reply with a body would leave the body unread. GET_PARAMETER with no parameters should get no body, but a Content-Length would break the next parse. The strict "RTSP/1.0 " check would at least surface that rather than hide it.

The test should pin down several things. Every counted RTP packet arrives in order on the RTP channel under each drop and reorder case. The BYE's sender report matches that count. Every keep-alive reply arrives intact, with CSeq values in send order and none lost. Finally, the byte stream never contains anything that is neither a whole frame nor a well-formed reply head.